Every caller of the vector-file freshness check wraps it in its own retry loop. Each one fetches the cached map, checks it, retries on kReplaced a bounded number of times, and then mirrors only if the cache still holds that map. The loop is copied across several load paths and easy to get subtly wrong. Callers should get the checked map and its answer from one call instead.

Today `VectorFiles::check(path, expected)` can return kReplaced when another thread swapped the cached map while the GIL was released. So `load_vectors` here, and `fresh_vectors` and the other `load_vectors`, each loop up to 8 times: re-read `cached(path)` (the other `load_vectors` also `cached_extra`), call `check`, `continue` on kReplaced, and guard `mirror` with an `is` test on the cache. The concern is that this duplication lives in every caller. I'll move the loop into `check` itself. It will hand back the map it actually checked, plus its extra, through out-parameters. kReplaced goes away; the attempt is internal (a `check_once` returning an optional), and a new kNone with a null map covers both "nothing cached" and "replaced under every attempt".

Callers then become straight-line. On kSame they mirror and return the handed-out map. If a map came back but the answer was not kSame, they forget the path, and on kVanished return an empty dict. Otherwise they fall through to reading the file. I'm dropping the `cached(path).is(map)` guard before `mirror` here and in `fresh_vectors` (`mirror_checked` goes). Whether a replacement between `check` returning and `mirror` can still happen is worth a look. Tests should pin that kNone means a null map, that exhausted retries fall back to a file read, and that vanished files yield an empty dict.